Nodes at the depth limit, such as the move-ordering searches and captures at the horizon, always compute a transposition-table slot and prefetch it, even though they rarely probe the table. These wasted memory loads slow the search. Those nodes should skip the work, yet still probe correctly when a forced move extends them.

MaskSearch computes `view.Index(p)` and calls `view.Prefetch` whenever `ply <= depth`, before generating moves. The table is probed only under `ply < depth`, after moves are generated, and a node with `ply == depth` reaches the probe only when a forced-move extension raises depth by one. Most nodes at the limit are ordering searches or horizon captures that never extend, so their index computation and prefetch are wasted. Keeping the prefetch for them costs more than the rare extended probe saves.

I'll prefetch only when `ply < depth` and track with a `have_slot` flag whether `slot` is valid. In the probe branch, if no slot was computed, I compute it then, without a prefetch, and set the flag. Without this the extended node would probe with `slot` still at 0. Later code that stores into the table probably uses `slot` too, so I need to check it relies on this branch having filled it. A test should pin down that an extended node at `ply == depth` still finds and stores entries, and that search results stay the same as before.